Today txfile gives no sign of why it did nothing when started without a host window handle. It prints nothing and exits with status 0, the same as a normal end. When a serial port cannot be opened at start-up it also ends with 0. Scripts and packagers cannot tell a proper run from a failed one. There is also no --help or --version. The program should print a usage line and exit with a distinct status when the handle is missing. It should answer --help and --version on standard output, and its exit status should report a failed start-up.

At present, run() calls parseHostHandle(argc, argv) and returns 0 right away when the handle comes back as 0. That one value covers every case: no argument, a bad one, and any word the user might type such as --help. Later the dialog's run ends with app.exec() returning whatever the event loop gives back. When a station port fails to open, Gateway's StationStartup sets quit, and the program closes through endProgram(). The process status still looks like success, because nothing carries the reason out of the window.

I want to replace the single handle value with a parsed command line that says what was asked for: help, version, missing handle, or a normal run, plus the handle itself. A switch in run() can then answer each request before QApplication is built. That matters because help and version should work with no display and should never open a window, box or file. Help goes to stdout with status 0. Version prints "txfile" and TXFILE_VERSION, which the build still has to define. A missing handle prints a short usage line to stderr and returns 2. I choose 2 so it does not collide with the dialog's kStartUpFailed, which is 1. I could have kept the early return and simply printed something, but a zero status is exactly the problem.

For the start-up failure, the dialog should record a status. endProgram() gains an exit-status argument that defaults to 0, and the port-failure path passes kStartUpFailed. run() then ignores app.exec()'s result and returns dlg.exitStatus(). That covers Esc and SIGTERM too, since both go through reject() and should leave the status at 0. I still need to check that the port-failure path really calls endProgram with the new value.

A few neighbouring items fit in here. The help text describes TXFILE_HOME, TXFILE_MESSAGE_BOXES and TXFILE_TRACE, so ShellOptions now also records whether TXFILE_HOME chose the program directory, through programDirectoryFromEnvironment(). The dialog probably uses that when it reports where TXT/ lives. Gateway::prepareExchangeDirectory now returns an error code instead of discarding it, and the dialog should show that error. Setting the desktop file name links the window to resources/txfile.desktop, and that file has to exist. The man page and installation.md that the help refers to also need a look.

Tests should pin several behaviours. The parsing should map no argument, 0, a non-number, --help and --version to the right request. Any other unrecognised word should probably count as a missing handle. run() should return 2 with the usage line on stderr and nothing on stdout. --help and --version should return 0 without building QApplication. A dialog whose port fails should report exitStatus() of 1, and a normal Esc should report 0.